The test file that checks how oversized or header-only pictures are reported keeps its own private copies of the PNG and GIF fixture builders, together with the CRC and big-endian helpers behind them. The shared test helpers already provide the same builders. Having two copies means a fix to one can quietly miss the other, and the local GIF builder can only produce a single fixed size. The test should use one shared set of picture fixtures, and its results should stay the same: the huge PNG, GIF, TIFF and BMP rows still report their dimensions as before.

Right now the test's anonymous namespace defines `Crc32`, `BigEndian32`, `PngChunk`, `PngHeaderOnly` and a no-argument `GifHugeScreen`. The shared testing helpers in `kelvara::testing` define the same CRC, chunk and PNG code, plus a `GifHugeScreen(quint16 width, quint16 height)` that writes the sizes little-endian into the logical screen and the image descriptor. The test file already has `using namespace kelvara::testing`, so it is only the private copies that stop it from using the shared ones.

I'm making one home for these picture builders. The shared helper source drops its own `Crc32`, `BigEndian32`, `PngChunk`, `PngHeaderOnly` and `GifHugeScreen`, and the helper header stops declaring the last two. Instead it includes "TestPictures.h", so anything that includes the helpers still sees them. In the test file I delete the local copies and switch the data row to `GifHugeScreen(65535, 65535)`. I could instead keep the test self-contained and delete the shared copies, but the shared version takes parameters and other tests probably depend on it. I still need to check that "TestPictures.h" really defines both builders with these signatures and that the test build pulls it in.

The main thing to get right is that the fixtures stay byte-for-byte the same. The old GIF has ff ff ff ff then three zero bytes for the screen. Its descriptor is ',' with four zero position bytes, then ff ff ff ff and a zero flags byte, followed by the same six-byte tail. The parameterised version at 65535 × 65535 produces exactly those bytes, because it writes width at offsets 0 and 5 and height at offsets 2 and 7 little-endian, zeroes everything else, and appends the same tail. The shared `PngHeaderOnly` builds the same IHDR, IDAT and IEND chunks as the local one. `BmpHeaderOnly` and `TiffHeaderOnly` stay where they are.

For tests, the existing data rows are the check: "huge.png" must still report "100000 × 100000" and "huge.gif" must still report "65535 × 65535". If any shared builder wrote different dimensions, these expected strings would catch it. It is also worth confirming that no other test still relies on the removed local copies.